Finding the user's data, config and cache folders currently lives in the GTK-facing platform layer and depends on glib. It belongs with the rest of the OS-level code and should read the XDG settings and home folder directly, so every plugin resolves the same folders regardless of glib's behaviour.

Right now the fs plugin calls user_folders() from host/platform.h, which simply returns glib's g_get_user_data_dir, g_get_user_config_dir and g_get_user_cache_dir. Separately, process_main filters out relative XDG values, and that filter lives in its own host file. Glib probably caches these folders the first time it is asked, so its answer and our filtering can drift apart. I'd rather have one OS-layer module that owns the filtering and the lookup.

My plan is to move it into os/user_folders. It honours an XDG variable only when its value is absolute. Otherwise it falls back to HOME, then to the getpwuid_r home directory, plus .local/share, .config or .cache. If no home can be found it returns an empty path, and roaming_data_folder turns that into nullopt. This plugin then only needs the new include and the os:: qualifier. The window-state plugin and process_main need the same switch. The old platform functions go away, and any other roaming_data_dir callers still need a look. Tests should pin down that relative XDG values are ignored, that a missing HOME falls back to the password entry, and that the empty-home case yields empty or nullopt.